The geometry stages are still wrapped in QThread subclasses (GenerateThread, ComputeThread, SphereExpandThread) that duplicate the plain kernels. These wrappers are being retired so the stages become ordinary function calls, with the caller owning any threading. The expand tests still build a GenerateThread, so they would no longer compile. The expand suite should keep testing expansion itself and stop depending on a per-lens worker class that is going away.

Today the expand test file includes geometry/GenerateThread.h for one test, GenerateThreadConvertsOtherFormatsIntoAPrivateCopy. That test builds an RGB888 photo and runs a GenerateThread for lens 2. It waits up to 30000 ms, then checks succeeded() and lensIndex(). It also checks that the caller's QImage keeps its format and pixels, and that the expanded buffer holds the expected BGRA bytes at (0,0) and (7999,3999). Everything else in the file tests the expand kernel directly. Since the worker class is being dropped across the geometry code, the right move here is to delete this test and the include. Keeping a thin thread shim only to preserve it would work against the goal. The same cleanup touches the geometry benchmarks, which lose their four-thread ComputeThread and GenerateThread cases. The sphere conversion tests now call the plain sphere expand function instead of SphereExpandThread.

The test also pinned two behaviours that were not about threading. A photo in a format other than the kernel's native one was converted into a private copy, and the caller's image was left untouched. I still need to check where that conversion now lives, probably in the pipeline's photo loading. If it has no coverage after this, a test at that layer should pin both the untouched input and the BGRA byte order of the output.